The web bridge's second port and its list of allowed browser origins cannot be set from the Kiravo system config file today. Only the server address is read there, so deployments that serve pages from another host, or that need a different second port or none at all, have no supported way to say so. I want the config file to accept a "webPort" key and a "webOrigins" array, feeding the same bridge options the code already builds. Missing, malformed or invalid values should fall back to the current defaults instead of breaking startup.

`KvWebBridgeOptions::fromConfig` already takes three inputs: the server address, a JSON value for extra origins, and a JSON value for the web port. `webPortFrom` already parses a port value, and the existing `webPortValues` test calls `fromConfig(QString(), QJsonValue(), value)`. The normalisation logic therefore exists. What is missing is a source for the last two arguments. The system config loader fills `KvSettings::instance().serverAddress`, but nothing reads web port or origin keys from the config file. The bridge probably gets empty values and always uses its defaults.

I'll have `KvSysConfig::loadSystemConfig` keep the raw "webPort" and "webOrigins" values and expose them as JSON values. The caller then passes them straight into `fromConfig` alongside the server address. I'm not parsing or validating them inside the config loader, because that would duplicate the rules in `KvWebBridgeOptions` and the two copies would drift. The config layer only carries the values. The place that constructs the bridge needs to be updated to pass them through, and I still need to check that call site.

The edge cases follow from the existing rules, and a test built on a real config file should pin them down. With neither key present, the web port should be 10081. The origins should reduce to the server's origin with the host lower-cased, the path dropped and the port kept. When "webPort" is the string "20002", it should still yield 20002. Mixed-case origins should be normalised with the default port made explicit, so "HTTPS://Pages.Example" becomes "https://pages.example:443". A trailing slash should be stripped. Non-origins such as a plain phrase or a number should be dropped, and an entry that duplicates the server origin should not appear twice. In every case the server origin comes first. A "webPort" of 0 should turn the second port off. A "webOrigins" given as a string rather than an array should be ignored. With no server address, the default should give "https://127.0.0.1:8443". The main port should remain `kMainPort` in all cases.

For the test I'll write the config into a `QTemporaryDir` under `KvSysConfig::kConfigFileName`. I'm assuming the loader looks in the current directory, so the test switches into that directory, loads, and switches back right away. `KvSettings` is a singleton, so I reset it before each load. Otherwise one data row's server address would carry into the next, and the "origins not an array" row would not see the default address. The test is data-driven so each combination is a separate named row.

I'm feeding the loaded values through `fromConfig` rather than checking the accessors directly. That way the test covers the full path from file to final options, which is what the bridge actually uses.